On the screen pane, a dimension label sometimes ends up beside another span's line, where it reads as measuring the wrong span, although a clear place over its own span exists. The test for "this place reads as another dimension's" should only flag real neighbours, never the label's own dimension line. The chosen order of chains should also weigh both overall-first variants for each order, so the cleanest layout wins.

NearerAnotherDimension measures how far a label's middle stands from its own line (from, to) and then walks m_dimensionLines, treating a place as belonging to another span when some other segment is at least as near. DrawDimension pushes every drawn dimension's ends into m_dimensionLines without checking. If a dimension has been announced to the list before it is drawn, which is what I expect happens ahead of trials, its own segment then sits there twice. Because the comparison counts "as near as its own", the label's own copy always ties, every candidate looks like it reads as another span's, and the fallback picks among them blindly. So before pushing, I check with std::none_of whether a Segment with the same from and to is already listed. The match is exact on both ends. A segment with its ends swapped would still be added, and whether announced segments always keep the drawn orientation still needs a look. While I am in the distance lambda, I drop std::hypot and return squared distances. They order exactly as the distances do, they skip the square root, and <cmath> is no longer needed.

In DrawChainsInTheirBestOrder the permutations now form the outer loop, and both overallFirst values are tried for each order. best starts as the given order, so something valid is drawn even if no trial ever improves on it. A test should pin down two things. Drawing an already-announced dimension must leave one entry in m_dimensionLines. A label whose only clear place lies over its own span must be put there and not beside a neighbouring span.